When only the changed cells of a frame are repainted, each operation that reaches a changed cell resets and re-establishes the Cairo clip on the scratch picture. This happens even though most of a play picture is drawn by the direct pixel painters, which never use Cairo and already stay inside canvas.clip by themselves. Building a Cairo clip for every operation costs more than many of those operations do. The repaint should pay for a Cairo clip only when an operation actually draws through Cairo. What gets painted, and where, must not change.

Today PaintChangedCells walks the frame's operations. For each one that touches changed cells, it computes the painted rectangle: the changed box grown by kRepaintMargin and clamped to the canvas. If that rectangle differs from the last one it clipped to, it resets the clip, appends a rectangle and calls cairo_clip. Only after that does it check whether the operation is a Clear, which ClearCells handles directly. Otherwise it sets canvas.clip and dispatches to PaintCanvasOp. So every Clear and every op handled by the pixel painters pays for a Cairo clip it never uses. The local `clipped` is the only memory of what was set.

The cause is where the clip is set: at the dispatch loop, not at the point where Cairo is actually used. I want the clip applied lazily, just before each Cairo fallback path. That means a function, declared beside PixelCentre in the paths header, that compares canvas.clip with the clip last set on the scratch context and re-clips only when they differ. The remembered clip has to outlive the loop and be reachable from the painters, so it moves into FrameRecord as scratch_clip. The painters reach it through canvas.frames. PaintChangedCells resets the Cairo clip and empties scratch_clip before the loop, and it now sets only canvas.clip per op. One alternative is to keep the eager clip but skip it for Clear. That would still clip for every pixel-painted shape, which is the bulk of the work, so I'm not taking it.

The function must do nothing outside a repaint, when canvas.marked or canvas.frames is null. In that case Cairo draws the whole picture unclipped as before. I have to check that canvas.marked is cleared after PaintChangedCells and that canvas.frames is set whenever scratch_cairo is in use. I should also confirm canvas.cairo is the scratch context during the repaint. The unchanged context, cairo = canvas.cairo after `canvas.pixels` is switched, suggests it is, but it needs a look.

Placement matters. cairo_clip consumes the current path, so the call must come before any cairo_move_to, rectangle or ellipse is appended. It must also come after the direct painter has been tried and declined. In PaintBox that means after each PaintBoxPixels attempt and before AppendEllipse or the rounded rectangle, for both the grown fill and the main figure. In PaintPolygon it goes before the fill path and again before the outline path. It also goes before the path in the disc, diamond and polyline fallbacks, and in PaintCanvasOp's Clear, line and point fallbacks. The text painter in the other file needs it too, both before the background rectangle and before the glyph fallback. Calling it twice in one op is cheap because the memcmp short-circuits.

There are edge cases. An empty scratch_clip at the start must never equal a real painted rectangle. A zero-sized rect could match, but a non-empty op box after clamping should differ; still, I'd like to confirm that Clamp can't yield an all-zero rect for an op that still draws. The Clear branch inside PaintCanvasOp now clips too, but PaintChangedCells routes Clear to ClearCells, so that call mainly guards other paths. I also need to check whether anything else strokes on the scratch context between ops, which would leave a stale remembered clip.

A test should repaint a frame where a large or recorded figure reaches into a changed cell but extends far past it. It should assert that no pixels outside the grown changed box change, with the output matching a full repaint. A second case should have consecutive ops with different changed boxes, where the first is pixel-painted and the second goes through Cairo. That pins down that the clip follows canvas.clip rather than a stale rectangle. Drawing without a repaint should still cover the full canvas.